Listener callbacks on the Postgres backend cannot safely write through the same backend. The last owner dropping the backend from inside a callback also fails, because the notifier thread would join itself. Callbacks should be free to commit. The backend should close cleanly under a running callback, and a cancel function called after the backend is gone should do nothing harmful.

Today PostgresBackend holds its Impl through a unique_ptr. The notifier thread captures a raw Impl pointer, and notifierThread is only recorded inside notifierLoop. The destructor sets stop, wakes the hub, joins the notifier, clears the listeners and closes the wake pipe. When the destructor runs on the notifier thread, which happens when a callback holds the last reference, join() deadlocks or throws. If the join were skipped instead, the notifier would keep using a freed Impl.

I am making Impl shared and letting the thread capture its own shared_ptr, so Impl lives until the loop returns. The destructor then deactivates and clears the listeners and wakes the hub. On the notifier thread it detaches instead of joining. The pipe closes in ~Impl, so the descriptors live exactly as long as Impl. I record notifierThread right after creating the thread, so the id is set before any destructor can check it. I still need to confirm that cancel only reaches state that survives the backend.

The test is a typed test run once per backend kind. Its callback bumps the counter up to 3 by committing through the backend; the test then resets the backend and calls cancel afterwards.